While a user is logged out and starts logging in, an expired reply to a request sent earlier can still end the new login, clearing its spinner or form. Replies from before a login attempt, or from before an expiry reported while logged out, should be recognised as stale and change nothing.

Today the session generation moves on only when the session itself changes: a login, or a logout of a real session. exitLogin while nobody is logged in clears the keys but leaves the generation alone, and asking for a login changes nothing until the token arrives. So a request sent while logged out keeps the same generation as the login now running. When its reply comes back expired, it still looks current and ends the login in progress. I plan to make exitLogin advance the generation unconditionally. I will also add a LoginInfo::loginBegins that advances it at once, and call it from LoginViewController::sendLoginStep before the request goes out. I prefer a bump when the login is asked for over waiting for the login to succeed, because the harm happens while the login is still running.

The header comments for exitLogin and sessionGeneration have to say this. The generation-sequence test has to change too: exitLogin while already logged out now counts as a change, and loginBegins is a change as well. loginSucceed and setting the same token should still not move it.